The plot window's "fit to page" only looks at the cave's plan extent. Once the view is turned or tilted, or shown as an elevation, parts of the survey land off screen. The limits it produces also need not match the window's proportions, so the scale labels misdescribe what is visible. Fit should hold every station of the view as currently rotated, centred, in the window's proportions, with a small margin. Resizing, centring on a station and stepping the rotation should keep the picture steady instead of jumping or losing the cave.

Today FitToPage takes the summary values and reads only MinEast/MaxEast/MinNorth/MaxNorth through CaveExtents. It builds an affine map from the old limits and then picks a side. If the cave is taller, it sets East to North divided by the old ratio. Otherwise it sets North to East times the ratio. Both of these scale an absolute coordinate rather than a width, which is why the old test needed a special case for a cave with MaxNorth of 0. Nothing in it sees RotAngle or TiltAngle. A turned plan or an elevation is fitted to the wrong box, and a view can come out with a width that has nothing to do with the viewport.

The PNG export already works around this. SetPngView applies TViewRotation to the start point and every station, takes the min/max in the view plane, pads by a factor of 1.1, and widens one side to the viewport's ratio. That is the behaviour I want everywhere, so I move it into FitToPage, which now takes the TKviste and runs the same rotated extent. SetPngView then just calls it. I prefer this to patching the plan-only arithmetic, because the summary's plan box can never describe an elevation. The cost is one pass over the stations, which is cheap next to drawing.

The proportion step is useful on its own. KeepProportions widens, and never shrinks, the limits about their centre to the viewport's ratio. If the limits are already in proportion it leaves them untouched, so repeated calls don't drift. Degenerate or non-finite widths fall back to kMinViewExtent rather than dividing by zero. ResizeKeepingScale keeps the units per pixel and the centre when the surface grows, so a resize shows more rather than rescaling. SetSurfaceArea sets the viewport from a plain width and height, which the tests need as well. Callers of FitToPage that still pass a summary have to change. That includes the existing viewport test, which now passes an empty TKviste.

The edge cases are a two-station cave with zero length, a survey far thinner than the window in either direction, and a very narrow window such as 123 by 1000. The other awkward case is rotation steps. Stepping RotAngle or TiltAngle should keep whatever sits at the window's centre on the same pixel. In the plan that holds for any station, since the turn is about a vertical axis. Once tilted it only holds at the cave's middle depth, which is why the centre-keeping step takes the summary. A fitted view also needs to be able to grow as it turns, so the cave is never lost, without moving its centre.

The tests I write use a generated chain of stations with an optional kink and a depth gradient. The fit test loops over four caves, three windows, and four rotation/tilt pairs. In each case every station's pixel must lie inside the viewport, and the limits must have the viewport's proportions. For real caves, the nearest station must come within 6 % of the larger window side of an edge, so the fit isn't loose. The old plan-only fit test goes, since it pinned the behaviour being replaced.

The KeepProportions test pins exact widened limits, their mapping onto pixels 0 and 1000/500, the degenerate case, and ResizeKeepingScale's result. The rotation test centres on C21 and checks it stays on pixel (450, 250). It does so through nine left steps to 90°, then through tilting up to an elevation, and for an off-depth station in the plan. It also checks that a fitted bent survey, widened at every step through 36 steps, keeps its centre and every station on screen. Finally, CenterStation must put the found station on the middle pixel for both a wide and a tall window.